Every custom widget that gives assistive tools its own accessible interface repeats the same boilerplate: a factory that matches the widget type and a one-time registration in the constructor. This covers the focus button, announcer, card image, card box and main window. The duplication should go, so that adding another accessible widget is a single, consistent step with the same behaviour as now.

Right now FocusButton's file defines a free buttonFactory that uses dynamic_cast on the QObject and returns a new ButtonAccessible on a match. The constructor then guards QAccessible::installFactory behind a function-local static bool, so the factory is registered only once. Announcer, CardImage, CardBox and WindowWidget copy the same pattern, each with its own factory function and static lambda. WindowWidget keeps its factory as a static member of WindowAccessible. These copies differ only in the widget type and the interface type, which makes a template on those two types a natural fit.

I'll put a helper, useAccessibleInterface, in controls/accessiblefactory.h and call it from each constructor in place of the static block. The helper has to keep the once-per-type registration and the dynamic_cast check. It also has to work from an anonymous-namespace interface class, since ButtonAccessible and the others live there. In FocusButton the call should stay after setText, because the existing comment relies on that order. A test should check that QAccessible::queryAccessibleInterface on each widget still returns that widget's custom role and name, and that building several instances installs only one factory per type.